List-directed reads of real and double variables are slower than they need to be. Every value, including an ordinary number like 1.5 or -3.2e4 with blanks or commas around it, goes through the full word-splitting path. That path looks for a repeat count or quoted text, cuts out the token, and only then parses it. Large numeric input files are mostly plain numbers, so this overhead dominates. Plain numbers that stand alone should be read directly from the record. Results must stay the same for every other form, and unusual forms must still be accepted exactly as before.

Today `fast_real` takes a whole `std::string_view` and returns `Fast::Done` or `Fast::Slow`. It accepts a sign, up to 19 significant digits, an optional fraction, and an optional `e` or `d` exponent of at most four digits. Any trailing character that is not `e` or `d` sends it to the slow path. The caller must already know where the token ends. In list-directed reading that means doing the full word scan first, handling `r*`, quotes and the rest, before the number is ever parsed. For a bare number that scan is wasted work.

I want a scanner that starts at a position in the record and reports where the number stops, returning null if the text is not a plain form. The list reader can then try it first for `Var::Kind::Real` and `Var::Kind::Double`. If the stop is the end of the record or a character where `ends_word` is true, it stores the value, advances `pos`, sets `need_sep` and continues. If not, it falls through to the existing path. I could instead write a cheap "find the end of the word" pass and call `fast_real` on that slice. That still scans twice, and the slice would also have to exclude `*` and quotes. Returning a stop pointer is simpler and does one pass. So I am turning the body of `fast_real` into a template, `scan_plain`, that returns the end pointer. `fast_real` becomes a thin wrapper that requires the stop to equal the end of the string, so its behaviour is unchanged. `scan_real` overloads for float and double expose it in the header.

The exponent part needs care. Previously it required the rest of the string to be 1 to 4 characters, all digits. Now it reads digits while they are digits, returns null when the count would pass four, and returns null when there are none, as in "1e" or "1e+". A non-digit after the exponent digits just ends the number, and the caller decides whether that is a word end. Likewise, anything after the mantissa other than `e` or `d` now ends the number instead of failing. The wrapper still rejects that, because the stop will not equal the end. The remaining fast-path limits stay as they were: m up to 2^53, e10 within ±22, the float range check, and the halfway-bit check. Zero still keeps its sign. On any null the reader takes the whole word through `token_real`. A repeat count like "3*1.5" stops at `*`, which is probably not a word end, so it falls through correctly. That should be confirmed against `ends_word`.

Writing into a temporary `t` in the wrapper keeps `v` untouched when the slow path is taken. `scan_plain` can write `v` and still return null? No: every null return comes before any store to `v`, so writes happen only on success. In the reader, the locals f and d are assigned only when the stop is valid.

Tests should cover plain numbers separated by blanks, by commas, and at the end of the record. They should cover "1e", "1e+", five-digit exponents and "3*2.0", which must fall back and give the same results as before. Signed zero, `d` exponents, and values past 19 digits or outside ±22 should match `token_real`. Existing `fast_real` callers should see no change.